The local archive has no identity of its own, and it keeps no record of how much of it brenna-ship has already sent to the company database. Because of that, the trim can delete results that were never shipped, and once a file is replaced or created anew the company side cannot tell it apart from the old one. Each archive should get a lasting identity when it is created or upgraded, and should record how far it has been shipped. Unshipped results should then survive the trim unless the disk is nearly full.

Today the schema stops at version 1: UpgradeStep knows only the step from 0, and kSchemaVersion is 1. Nothing in the file says which archive it is or how far shipping has reached. The reader opens the file by probing application_id and user_version with its own statement. The store will need the same facts about the file, so I want that probe in one shared function. It returns SQLITE_ROW when it reads both marks and otherwise returns SQLite's code, because that first query is where a damaged file or a non-database shows up. The header can forward-declare sql::Db so it does not have to pull in the wrapper.

I add version 2 as a normal upgrade step instead of creating these tables lazily at run time. That way the identity is written exactly once, inside the same transaction that sets the new user_version, whether the file is brand new or upgraded from version 1. Both tables are single-row tables, with a CHECK that pins the key column named only to 1. The identity comes from randomblob(16) rendered as lowercase hex, and the time it was given is stored in Unix milliseconds computed from julianday. The shipped table starts out empty, so ShippedThrough can report -1, meaning the archive is not being shipped.

The store changes alongside this. EnforceLimits caps its deletes at the shipped id while keepUnshipped is true, and it counts unshipped results through CountAbove. The reader keeps rejecting files newer than it supports. Tests should cover these points:
- Upgrading a version 1 file gives it exactly one identity row, 32 hex characters long, and later opens do not change it.
- A fresh file passes through both steps.
- Results above the shipped mark survive trims by age and by size unless keepUnshipped is false.